Our UI test helpers can type only into InputStyles fields. The new registration and password-recovery pages use outlined text fields, so tests cannot fill their inputs by object name. Typing into those fields should work the same way. Tests also need a way to enter text one key at a time, to check input that filters or reacts per character, such as a digit-only verification or national code.

Right now typeInto looks the field up with findField, which only knows InputStyles, and hands it to typeText. An OutlinedTextField with the same object name makes the QVERIFY2 fail. Both widget types expose lineEdit(), so I'll resolve the name to a QLineEdit in a small anonymous-namespace helper. It tries InputStyles first, then findNamed<OutlinedTextField>, and returns nullptr if neither matches. typeInto then works on the edit directly: focus it, setText, and emit textEdited, much as typeText does for InputStyles. typeText itself stays for callers that already hold a field.

setText bypasses any per-keystroke handling in the page, such as validators, digit filtering or auto-advance. So I'm adding a second helper, typeKeys, that focuses the edit and sends one key click per character via QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That way non-ASCII digits like Persian ones arrive as real input. Both helpers need declarations in the shared helper header, which I still need to check. Tests should cover filling an OutlinedTextField by name, a clear failure when the name is unknown, and typeKeys triggering per-key behaviour that plain text setting would miss.